The revocation check reports a status for a certificate, along with the times it rests on and the place it came from. It does not hand back the OCSP answer or CRL that the status actually rests on. Anything that wants to store validation data in a document's /DSS needs those exact bytes, as they were read from the document, the signature, or the responder or distribution point. Without them it has to fetch or decode them again, and the result might not be the same data the verdict used. The chosen answer or CRL should come back with the revocation result, unchanged.

Right now `RevocationChecker::check` collects candidate evidence in a `Judge`. It considers OCSP answers and CRLs from the document and the signature first. Then, if nothing has decided and an online source exists, it asks the responders and after them the CRL distribution points. `Judge::consider` takes only the parsed `RevocationEvidence`, an origin and an optional URL, and stores what passes in a `Usable`. When `finish` picks the best one it copies producedAt, thisUpdate and nextUpdate into the `RevocationDetail`. The DER the evidence was parsed from is dropped at the call site. That is why the result cannot say which bytes it rests on, even though `RevocationDetail` now has a `data` field meant for exactly that.

The simplest fix is to pass the raw bytes alongside the evidence into `consider`. `consider` keeps a copy in `Usable` only when it accepts the evidence, and `finish` copies the chosen one's bytes into `detail_.data`. I considered putting the bytes inside `RevocationEvidence` itself. But `ocspEvidence` and `crlEvidence` parse and judge, and the bytes are only a concern of the caller collecting data. Threading a `std::span` through the call keeps those parsers as they are. The copy happens only for candidates that survive the checks in `consider`, so rejected data costs nothing. The span has to be copied rather than kept, because the online `Fetched` values live only inside their loop iteration. For the document and signature loops, the bytes are the same `answer` or `crl` element that was parsed. For online fetches, they are `*der`.

There are a few edge cases. Evidence that is rejected never reaches `usable_`, so its bytes are never reported. The same goes for data not about this certificate, except answers from the responder we asked. When no usable evidence exists, `data` stays at its default, which should be empty, because `finish` probably returns before touching it. I still need to check that path. The bytes stored are exactly what was read. Nothing is re-encoded, which matters for a /DSS stream. The URL parameter stays after the origin so its default still works.

A test should check that a status decided from an embedded OCSP answer returns those exact bytes in `data`. It should check the same for a CRL from the signature and for an answer fetched online. When several candidates are usable, `data` should match the one whose times are reported. When nothing is usable, `data` should be empty.